When a repository is released while its mark's flush is still running on the I/O worker, the installation folder stays held until that flush ends. The next run, or another process, then finds the folder busy. The hold should end as soon as the holding repository lets go, whatever the flush is still doing.

Today StorageRecord_MarkWrite hands the worker a duplicate of c->FolderLock for the flush. The hold taken by StorageFileOS_HoldFolder belongs to the open file description, not to a descriptor of it. A dup shares that description, so closing the holder's own descriptor does not release the folder while the worker's copy is open. I want the worker to open the folder anew with OpenAt(held, ".", O_RDONLY | O_DIRECTORY). That is the same directory, so fsync on it still flushes the names, but it is a separate open file that carries no lock. The record descriptor can stay a dup, because it holds no lock.

Two things follow. A storage that is shut down must not take the hold again from a late step on another thread. HoldFolder should refuse with ECANCELED unless the call is the stop's own removal of copies. Repository_Process should also count a shutdown as unfinished while Marking is 1, until StorageCleanup_MarkSettled reports that the flush is done. The journal test should check that the folder is free right after release, with no polling. It should also check, by counting /proc/self/fd entries on the record's inode, that only the storage's own descriptor is left once shutdown is reported, and none once the flush ends. The bench's nginx temp paths probably need a folder of their own too.